Today a corpus build that fails while moving files into place, or is killed partway, can leave the output folder holding a mix of old and new corpus files, plus a hidden leftover build folder. A build should instead replace the corpus files as a whole or not at all, and keep the folder's other files.

Right now `Write` creates the output folder and stages into a hidden folder inside it. Each file is written with an unsynced ofstream, and then every name in `CCorpusFiles::Names()` is renamed over its target one at a time. If one of those renames fails, the error already admits that the corpus "may be incomplete". A kill between renames gives the same mix, and a killed build also leaves the hidden staging folder inside the output.

I want the corpus replaced as a unit, so I'll lean on `CStagingFolder` the way the importer does. It stages beside the target rather than inside it, and `SwapIn` puts the finished folder in place whole. Its predicate carries over the old folder's files that are not corpus names, such as a stamp or notes. Leftover staging folders from earlier interrupted builds are probably cleaned up by `Create`, and I'll report how many were removed as a warning. The header comments need updating: staging is now beside the folder, non-corpus files are kept, and a failure leaves the folder as it was. Tests should cover a failed build leaving an older corpus untouched, extra files surviving a successful build, and the leftover warning.